When a help page is opened from a dialog that is still waiting, such as the game chooser's Rules or the Customize dialog's question mark, the help window has to come to the front and take clicks. The dialog should stay modal for the main window only. Today the end-to-end tests cannot show that the help is usable while the dialog waits, so a regression where the dialog blocks it would go unnoticed.

The fixture has helpers to start the program and wait for startup. The tests drive buttons by calling click() or sending events straight to a widget. That skips the window system's modal blocking entirely. A help viewer blocked by an application-modal dialog would still "work" in such a test. To catch that case, the click has to go in the way a real one does: as a mouse event on the top-level window's QWindow. Qt's modal filtering applies at that point. So I add a static helper to the fixture, ClickAsTheWindowSystem. It takes the widget's window(), maps the widget's centre into that window, and calls QTest::mouseClick on windowHandle() with the left button. This needs the QTest, QWidget and QWindow includes.

The tests that use the helper belong to the chooser and Customize suites. Each one opens the help from inside the modal dialog and waits for the viewer window to become active. It then clicks btnContents through the helper and expects the viewer to show contents.html while the dialog is still visible. The chooser test also checks that its modality is still Qt::WindowModal. The widget's top-level window must already have a native window handle, which a shown, active viewer has.